When a Newton solver is built with tape optimisation on, it probably never gets a Jacobian plan. The plan is read from the tape's graph form, which cannot hold the conditional skips that the optimiser adds. Optimised solves therefore fall back to the library's forward mode. The plan should be available whether or not the tape is optimised. The tests that cover every element family and non-finite values should check that it is.

Today `AbstractNewton::evaluate_jacobian` calls `JacobianPlan::build` on the first evaluation. By then the constructor may already have optimised the tape. The graph form has no conditional skips, so an optimised tape probably fails to convert and yields no plan. I will split the work in two. `JacobianPlan::read` takes the operations from the tape in the constructor, before optimisation. `compile` then fits them to the structure of `jacobian_` in `rebuild_structure`, and the plan is dropped if the structures differ. The `plan_built_` flag goes away. The check that keeps the old structure now compares the matrix's row count and the pattern instead. `uses_jacobian_plan` must also require `compiled()`, because the plan now exists before it has been compiled.

In the tests, the `every_family` fixture connects the single-phase and centre-tapped transformers to `lv`. The port pairs there look reversed relative to the order `connect_side` expects, so the plan's structure check probably never gets past them. I will swap them to {{0, 0}, {1, 3}} and {{0, 1}, {1, 3}}. In `NonFiniteValuesAreTheLibrarys`, the library meets NaN derivatives and reports them. Its default handler may abort, so the test installs `custom_handler` through `CppAD::ErrorHandler`, which needs the logging header. The test should still show that the library's Jacobian is used while values are non-finite, and that the plan takes over once they are finite.